When this application runs as an X11 client inside a Wayland session (XWayland), screen scanning reads a black picture instead of what the compositor shows, so codes on screen are never found. In any Wayland session, including under XWayland, screen capture should go through the desktop's screenshot portal.

Right now `onWayland()` only checks whether the Qt platform name starts with "wayland". An app started with the xcb platform inside a Wayland session, for example with QT_QPA_PLATFORM=xcb, reports an X11 platform. So the code takes the X server path, and XWayland returns a black screen. The platform plugin is the wrong signal here. What matters is what kind of session we are in. I'll keep the platform check and also treat a non-empty WAYLAND_DISPLAY, or an XDG_SESSION_TYPE equal to "wayland" ignoring case, as Wayland. Either variable alone is enough, because some setups export only one of them. I'll update the comment on `onWayland()` and the header description to mention XWayland.

The test harness runs its own X display. If a developer starts the tests from a Wayland desktop, these variables would leak in and send the existing X11 tests to the portal. So the harness should unset WAYLAND_DISPLAY and XDG_SESSION_TYPE. The new test should check that the capture method is "screens" by default. It should then set each variable alone and expect "portal", and after unsetting both, expect "screens" again.